Projecting a player's development reads and rewrites every rating in every projected year, even those the yearly adjustment leaves alone. The projection should touch only the ratings that actually move, and still give exactly the steps on the record, including players who hold or do not grow.

Today `Project_Development` calls `Adjust_Ratings` each year when `modify` is set. That loop gets and sets all `NUMBER_OF_PLAYER_RATINGS` ratings. Ratings outside the position are written back as read. Speed under a positive aging adjustment gets a zero gain, so it comes out as it went in. With an adjustment of exactly zero, every rating takes the growth branch with zero gain and is unchanged too. All that work is wasted, because `Pull_High_Ratings` reads every rating again in the same step. I plan to pull the one-rating formula out into `Adjust_Rating_Value` and have `Adjust_Ratings` call it for used ratings, so the record path and the projection share one formula. The projection then builds the list of moved ratings once, before the year loop: the used ones, minus Speed when the adjustment is positive. The list is empty when `modify` is off or the adjustment is zero. Speed still declines under a negative adjustment.

The risk is a projection that drifts from the record in the cases where the list is empty. The test should cover an age between growth and decline (31), which probably gives no adjustment, and a growth rate of 0 at age 24. It should then restore the growth rate to 140 so the refusal checks that follow are unaffected.